Right-clicking on the video picture does nothing useful today. It only fires the control's ordinary Click event with button 2. The player should show a context menu at the pointer when the user right-clicks the picture, and that right click should no longer count as a click. Host code that wires up clicks needs this for a usable player. It must work both when the picture is drawn in the widget and when it is drawn in a render window.

Right now TClickGesture::Release treats every button the same. If the release falls inside the area, it calls FSink with the button code, the shift code and the local position. A right click therefore reaches the host as a plain click. I am adding an optional context-menu sink to the gesture. When the released button is Qt::RightButton and that sink is set, the gesture hands the sink the event's global position, provided the release is inside the area. It accepts the event and returns before the click sink runs.

The menu needs screen coordinates, so I pass globalPosition rather than the local point. I keep the behaviour conditional on the sink being set, so a gesture without one still reports right clicks as before. Press handling stays as it is.

The picture can be drawn by the widget itself or by each TMpvRenderWindow surface, and each of those has its own gesture. For that reason TMpvVideoWidget::SetContextMenuSink has to store the sink on its own FClick and push it to every existing surface. AddSurface also has to copy it to windows added later, the same way it already copies the click and double-click sinks.

A test should left-click the picture and check that it still logs "click 1 1 50 7", then right-click the picture and check that a popup menu opens.